The new development program dialog keeps its input widgets as public members with numbered names like sEdit1, sComboBox3 and sButton1, and its handlers are named after those widgets. That makes the class hard to read and lets outside code reach into its widgets. I want descriptive names, with the widgets kept inside the class, and its behaviour left unchanged.

Right now TNewDevProg_Forms exposes seven widget pointers publicly, and only trailing comments say what each one is: budget year, type, title, location, number of beneficiaries, office, and the Save button. The handlers sComboBox3Click and sButton1Click are also named after the widgets instead of what they do. The status editor form is being cleaned up the same way, so this dialog should follow the same convention: private m_ members named for their content, and handlers named onOfficeChosen and onSaveClicked.

I keep the objectName strings ("sEdit1", "sComboBox1" and the rest) as they are, because something like tests, styles or findChild lookups probably uses them. Changing them would be a separate, riskier step. Every use in the .cpp has to be renamed, including the connect calls. Any outside code that touched these members directly still needs a look, because it will stop compiling. FormActivate, ids and off_id stay public. A test should check that widgets are still found by their old object names and that Save still works.